A copy of an exercise sheet can be made again from its printed code, but nothing makes sure the reprint looks exactly like the first print. A teacher who reprints a lost or spoiled copy needs the same page: same operations, same layout, same number of pages, and the same answer key. The code must carry the "cambio" setting. Display options such as headings, written divisions and large print should be taken again from the sheet. Any difference makes the reprint and its key disagree with the copies already handed out.

A sheet is a `Foglio` with blocks, types, a `cambio` value and display options (`hdau`, `divisioniScritte`, `caratteriGrandi`). `copia(f, 1)` makes a `Copia`, `codiceDi` turns it into a code, and `copiaDaCodice` reads it back as something that can be empty. A reprint goes through `lavoro::stampaFoglio` with the copies listed in `daRifare`. The existing tests check columns, keys and solution pages. I don't see one that checks a copy rebuilt from its code is printed the same way. Round-tripping the `Copia` alone is not enough. The reprint can still go wrong if generation or layout reads the options in a different order or from a different place than the first print does. Whether the current code already does this correctly still needs a look.

I want the check to be on what reaches the printer, not just on data equality. `StampanteRegistrata` records `pagineNuove` and every written item with its `testo`, `x` and `y`. So I print the original sheet into one recorder and the same sheet, with `daRifare` set to the rebuilt copy, into another. Then I compare page count, item count, and each text and position. This also covers the key, because the key is drawn through the same printer. I also compare the `Copia` after decoding. Separately, I call `lavoro::generaCopia` with `generaBlocco` on the original and on a decoded copy and compare `sinistra`. That pins down that the code alone, without any display options, gives back the same operations.

The data rows cover `cambio` values 0, 1 and 2, since the cast from int to `Cambio` has to survive the code. They also cover headings alone, written divisions alone, and everything together with large print. Large print most likely changes positions and page breaks, which is where a mismatch would show. The sheet uses two blocks, "Miste" and "Divisioni 2 cifre al divisore", so divisions are present and the written-divisions option really has something to draw.

If any row fails, the fix belongs in the code path that rebuilds a copy for `daRifare`, or in what the code encodes for `cambio`. The test must stay as it is. It only needs two new slot declarations and the data table, and it uses only helpers the file already has.